Two test fixtures each repeat the same loop that turns a list of (name line, verification set number) pairs into named element sets. The struct for those sets is declared in yet another test header. The conversion and the struct should each live in one place, so fixtures stop copying the logic.

Right now, the fixture's OpenSatellites and the other fixture's WriteSatellites both walk the (name, number) pairs. They call VerificationLines for each number and push a {name, line1, line2} NamedElementSet. NamedElementSet itself is declared in a site-related test header. The verification-sets header already owns VerificationLines, so it is the natural home for both the struct and the conversion. I'll move NamedElementSet there and add a helper that returns the vector. That header then needs <vector>. The old struct declaration goes away, and that header includes the verification-sets header so existing users still compile. Both fixtures then collapse to one call. An unknown set number still goes through VerificationLines, which reports ADD_FAILURE and yields empty lines.

One fixture file probably no longer needs its minor_planet_records include, so I'll drop it. I also need to confirm nothing else declares NamedElementSet, since that would be a redefinition. Behaviour should be identical, so the existing satellite tests are the check. Order and names must come through unchanged.